Closing a dialog window with a key, or typing the hidden level code into one, currently acts immediately from inside the window's key handling. The result is handled, or a level starts, while the window is still in the middle of its step. This also ties the window code to level start and result handling. Instead, the window should only record what was chosen, and the game should act on it at its own point in the frame. Opening a window over another window should return to the state that was under the first one.

Today `endWindow` stores the choice in `DialogWindow::result` and then calls `DialogResults::dispatchDialogResult()` directly. The hidden-code handler in `hiddenCodeKey` combines `codeTens` with the typed digit into a job. If that job is between 1 and `lastCodeJob`, it calls `LevelStart::startLevel(job + firstJobLevel)` on the spot. Both calls come from inside `dialogStep`'s key dispatch. So changing game state or loading a level can happen while the window is still handling the key. It also forces the windows layer to include the play and results headers.

I'll have the window just record the outcome. An `answered` byte is set when a key closes the window with a result, and it stays set until the game acts on it. A `codeLevel` byte holds the level the code picked, with 0 meaning none. The job is at least 1, so the stored level is probably never 0, but `job + firstJobLevel` has to fit in an `int8_t`; I should check that against the level count. I'm choosing plain flags over callbacks or keeping the direct calls because flags remove the dependency outright and let the state machine handle them in a fixed order.

I'm also declaring `enterDialog` to set state 2 once the window is filled. For that, `GameState` needs `DialogWindow` as a friend, and state changes should go through `GameState::enter`. When a window opens over a window, the saved state must stay the one under the first, not become 2. Whatever consumes the flags, probably the state machine, must clear them after acting.

Tests should check three things. Closing with a key sets `result` and `answered` without dispatching anything. A valid code sets `codeLevel` without starting a level, while an out-of-range code leaves it 0. A nested window returns to the original state.